The damaged-file test never covers a job file that keeps its length but has a run of bytes overwritten partway through. It only covers truncated, flipped, empty, noisy and text-renamed copies. A job file corrupted in the middle like this should also be reported by name, and cost only itself.

Today the test EveryKindAndDamageIsNamedOnceAndCostsOnlyItself walks a table of file kinds. For "job.tlv" it expects the program to name the file for CutInHalf, CutToTen, Flipped and Empty, and to refuse it for Random and RenamedText. Every one of those damages either changes the size or wrecks the file from its start or second half. None leaves a file of the right length with a short bad patch somewhere inside. That is the case a parser most likely gets past the header on before it trips. I am adding a damage kind for it in the shared helper: 16 bytes of 0xFF written over the good file at 60 % of its length. DamageName and Damaged then need to handle it.

In the job row I expect kNamed for this damage. The header should still parse, so the load should fail by naming the file rather than refusing it outright. I am adding the damage only to the job row for now. The other rows keep their own lists, so this new damage is not run for them. How the helper behaves on very short good files probably still needs a look.